The benchmark suite measures only the frame scanner and the replay of the sample store. It says nothing about two costly paths. The first is computing the step-response figures of a long recording. The second is stepping the virtual drive's motor, which now runs real speed and position loops with gains taken from the drive parameters. I want both measured alone. Each should get a row in the results table with a limit, so a regression shows up as a failed bound. The step analysis of a 10000-sample recording should stay within 5 ms. One simulated second of motor motion during a move should stay within 0.5 ms.

Today the benchmark file registers the frame-scanner benchmark and ReplayFullList, which times a replay of 60000 samples. A RowReporter, derived from ConsoleReporter, turns each run into a table row with a bound: for the replay, "≤ 5 ms". Nothing here times StepResponse::Analyse or sim::MotorModel. The motor model is being rebuilt around inertia, friction, a filtered speed measurement and PID speed and position loops driven by gains. Its per-millisecond stepping will probably be a lot heavier than the old second-order speed-loop shortcut, so it needs its own guard.

For the step analysis I build a synthetic recording once, outside the timed loop. It has 10000 samples spaced 5 ms apart, with a small jitter from i % 3, and starts 1000 ms before the step so that there is a flat zero baseline. After t = 0 the response is a damped cosine approach to 1, scaled to 1000 and offset by i % 7 as noise. That gives the analysis real overshoot, ringing and settling work rather than a trivial ramp. The call passes a step from 0.0 to 1000.0 with no optional third field (std::nullopt). The result goes through DoNotOptimize so the call is not elided. This needs <cmath> and <vector>. I read ms from the adjusted real time and check it against the same 5 ms bound the replay uses.

For the motor I construct a default MotorModel and advance it to 0. Each iteration adds 1000 ms to `now` and calls AdvanceTo. The model stops stepping gaps longer than its maximum simulated gap, 20000 ms in the reworked model, so a one-second advance is actually simulated step by step. I must not jump further than that, or the benchmark would measure the settle shortcut instead. To keep it measuring motion rather than a motor at rest, I issue a new relative move whenever the model is not in Position control or its tracking error is exactly zero. The sign alternates by `now % 2000`, so the motor shuttles ±500000 counts and does not drift off without bound. Tracking error now compares against the profile position, so a zero value means the profile and position coincide, which happens at rest.

The row for the motor prints three decimals, since 0.5 ms is the bound and two decimals would blur it. The label states that it covers 1000 steps for one second of simulation. This assumes a 1 ms step in the new model, which I should confirm when I look at AdvanceTo.

What these benchmarks pin down is wall time, not correctness. The correctness of the step figures and of the loops belongs in unit tests. Here it matters that the inputs stay fixed, so that results compare across runs, and that the reporter's function_name strings match the BENCHMARK names exactly. If they did not, the rows would silently vanish from the table.